The main window keeps the open skin as loose state: the sheet, profile number and screen size are public fields that any code, including the preview tests, can change behind its back. There is no undo or redo, no record of unsaved changes in the window title, and scratch files go into a temp folder under the program folder. The skin should be owned by one document object, with edits made through it and undoable. Work files should go into a separate work folder. The preview tests should exercise that path and still prove the preview follows every change.

Today the preview fixture builds the main window from the program folder alone and then fills in the skin by hand. It assigns form->sheet to a 240 by 740 coordinate sheet, sets screenWidth and screenHeight to 240 and 320, sets profile to 3, resizes PaintBox1 and calls showSkinControls. The tests that check the preview follows picture changes poke form->sheet directly at pixel (3, 20) and expect canvas pixel (3, 0) to change. None of that fits once the window delegates to a document. The window now takes the program files and a work folder, owns the document, and gets adoptSheet, renderPreview and refreshSlots from the document's signals. The fields the tests write to are probably gone or private.

For setup I want to put the synthetic skin in place the way the application does, by handing the sheet to the document as an unsaved skin under a made-up name, synthetic.mbm. adoptSheet then runs off the skin-replaced signal. That is better than keeping test-only setters, because the fixture then covers the real path that sets the profile, sizes the paint box and shows the controls. The adoption can fail, so SetUp asserts on it. The small and large icon sheets are still assigned directly beforehand, as they are not part of the document.

Pixel edits go through the document too. A small helper cuts the contacts picture out of the document's sheet for profile 3, changes one pixel and writes the picture back. The coordinate becomes picture-relative, (3, 0), and no longer a sheet row that only works because of where profile 3 lays out that picture. Each write-back probably also lands on the undo stack and marks the skin modified. That does no harm here.

One thing needs care. Because the window now repaints on the document's sheet-changed signal, a write-back may update the canvas before Timer1Timer or FormPaint is called. The existing assertions still hold. The canvas pixel must match after the tick or paint, and the no-repaint test only demands at least one paint after a real change, with zero paints checked before it. So the checks keep their meaning, but they no longer show that the tick alone delivers the change. I accept that, since the document path is now the real trigger.

The work folder is a QTemporaryDir. In the fixture I declare it as a member before the form, so the form is destroyed first and never outlives its folder. In the template test I declare it before the local form for the same reason. The critical-message seam now takes a third string, the detail text, so every lambda gains an ignored parameter. The no-skin test builds its fresh window the same new way. The template test reads the profile through the document and no longer from a field on the form. The skin document header and the shared test support come in for the helpers that build program files and work-folder paths.

What the tests must pin down stays the same. Every trigger renders the selected screen, including a document edit followed by a tick or a paint. An unchanged screen causes no repaint, and a real edit does. A window with no skin draws and reports nothing. Loading each template sets the document's profile and puts the paint box at the profile's position and size.